The flow-control tests start downloads by calling the main window's menu handlers directly, as in MenuFileSend_Click(0). They also check the main window's own downloadBusy() flag. This skips the menu actions a user actually clicks, so the tests can pass even when the real menu path is broken. It also ties the tests to handler methods on the main window that we want to move out. The tests should trigger "Send" the way a user would, through the menu item. They should ask the download logic itself whether a download is still busy.

Today each test in this file starts a download with r.main->MenuFileSend_Click(0). In slowChipGetsEveryByte that call is wrapped in a lambda passed to runAgainstFullDevice. The other tests call it directly. After the download returns, two tests assert !r.main->downloadBusy(). So the tests reach into the main window for both the entry point and the state. Neither is what a user touches, and both keep those methods on the main window only for the tests' sake.

I want to drive the send through the menu entry itself. The tests can choose r.main->menus().MenuFileSend[0] with the shared chooseMenuItem helper. The busy state should come from the download controller, through r.main->downloads()->isBusy(). That means including the download controller header and the common menus helper header. I could instead keep thin forwarding methods on the main window, but that keeps the coupling I am trying to remove. Going through the menu item also proves the action is really connected.

One thing to watch: chooseMenuItem has to trigger the action synchronously. The tests that post an Esc keypress or a stall change on a timer rely on the send call blocking until the download ends. Examples are escDuringWaitForRoomLeavesNothingBehind and everyWaitCanBeStopped. Elsewhere chooseMenuItem's result is used inside QVERIFY, which suggests it returns a bool. Here the send tests don't check it, which matches how the existing send calls ignore any result. deviceGoneWhileWriting only needs the send to run until the port closes, so the same swap works there.

The assertions should otherwise stay as they are. The stop must still come within 1000 ms of the Esc or close. The input box must be empty afterwards. In everyWaitCanBeStopped, closing the window must still raise only "Close Error" and leave the program open. The port must still be closed and not writing after the device vanishes. The other test files that call these handlers need the same treatment: the fault, download-golden and script-file tests. The main window's public handler methods can probably be dropped once every caller has moved.